Today pokosim can only play days or a population of players and print tables. An analyst who wants to know where a machine breaks even, or how the day's balance and 時給 change across rotation rates and exchange rates, has to script many runs and stitch the results together, and has no way to see any run as a chart. I want pokosim to answer the border question and sweep premise values itself, each point with an interval, and to draw a run, its players' bands or a sweep to a PNG or SVG file.

The options header holds everything the command line and the preset file asked for. Right now it only describes a single run: days or players, output formats, bands and print_config. It has no notion of a subcommand, no plot target and no lists of premise values. The new border and sweep subcommands, and the --plot option, all need a place to land in Options. I add a Command enum with kRun as the default, so plain pokosim behaves exactly as before. I add plot, plot_width and plot_height, defaulting to 800 by 500, and one vector of doubles per sweepable premise, sweep_kaiten and sweep_kankin, each empty where that premise is not swept. That brings in <vector>.

Border and sweep play many points, and 30 days per point would leave intervals far too wide to read. So they get their own default, kAnalysisDays = 64,000, used when --days is not given. The CR's days spread by about 37,300 yen, and at that count the 95 % interval on the day balance comes to ±300 yen or less at either machine type's defaults. I keep it as a named constant next to the Command enum so its reasoning stays with it.

The comment on kMaxPlayers is now out of date. The summary no longer keeps a whole result per player. It keeps each player's balance and 時給 and sorts a copy of one at a time, which works out to 24 bytes a player and 240 MB at the bound. I rewrite the comment to match. Tests should check that a run with no subcommand still parses to kRun with empty sweep vectors and an empty plot. They should also check that border and sweep fall back to kAnalysisDays only when --days is absent.